The search-list timing program relies on the main window's `SearchResults()` and `SetSearchResults()`. The search page now owns its results in a search session, so those window entry points are gone and the benchmark no longer builds. It should compile again and keep measuring the same two things: from "Procurar" until the list is painted, and filling the list with an existing result set. It should report the same result and row counts.

This program fills the word in the query field, ticks "SearchWhereBothRadio" so the heaviest list is shown, and times from "Procurar" until the list viewport paints. It prints the result count, which it currently gets from `window->SearchResults()`. Then, over several repetitions, it hands a prepared result set straight to the list through `window->SetSearchResults(std::move(found))` and times the fill and the paint. Searching and holding results have moved out of the main window. `TSearchPage` now runs the search, keeps its results in a `TSearchSession`, and exposes `Session()` and `ShowSearchResults(TSearchResultList)`. The benchmark has to go through the page instead.

I'll look up the page with `findChild<TSearchPage*>()` and keep a const reference to its session before the timed loops. That way the count printout reads `session.Results()`, with the same null check that yields 0 before any search. The session is probably owned by the page for the window's lifetime, so holding the reference across the loops should be fine, but I need to check that it is not replaced during a search. For the direct fill, I call the page's `ShowSearchResults`. It also applies the page's filters and count line, which probably matches what `SetSearchResults` did through the window, so the timings stay comparable. The program needs the `SearchPage.h` and `SearchSession.h` includes. The client tests are moving to the same accessors, so nothing else here should depend on the old window methods.